A data reader ignores its HISTORY and RESOURCE_LIMITS QoS. Its samples are not bounded as KEEP_LAST depth or KEEP_ALL max_samples would require, so a slow reader cannot hold a reliable writer back. A reader's queue should follow its QoS, so that KEEP_ALL readers apply flow control and lose nothing.

Today user_reader_config copies the topic, the type consistency and the reliability kind into UserReaderConfig, and nothing about history. The runtime's config now has keep_all, history_depth and max_samples. If a data reader leaves them unset, it gets the runtime defaults: KEEP_ALL with UINT32_MAX samples. That is effectively unbounded and not what the reader's QoS asks for. So I map the QoS here. keep_all comes from history.kind == KeepAll. history_depth comes from history.depth, falling back to 1 when the depth is not positive. max_samples comes from resource_limits.max_samples when it is positive, and otherwise is 0. The runtime treats 0 as the default bound, not unlimited, which is how I handle LENGTH_UNLIMITED.

A side effect is that readers with a default QoS become KEEP_LAST. Existing tests that take several samples of one instance then need a KEEP_ALL reader QoS. Tests should pin down three things: a KEEP_ALL reader never holds more than about its bound; the writer blocks instead of dropping samples; and every sample arrives once and in order over UDP, in process, and routed.